The check that decides whether a kernel may use a tensor's memory directly as contiguous float32 CPU values accepts tensors whose memory does not hold their values. A negated view keeps the unnegated numbers in storage, so a kernel reading it gets the wrong sign. Non-strided layouts are also not ruled out. The check should accept only tensors whose storage really holds their values as contiguous float32 on the CPU. It is also run for every parameter during export, so it should not look up the same torch names again for each tensor.

Today is_plain_cpu_float32 first calls is_plain_tensor. That requires the exact torch.Tensor type and rejects functorch-wrapped tensors. It then checks dtype against torch.float32, is_cpu, and is_contiguous(). Nothing looks at is_neg, so a lazily negated view that is exactly torch.Tensor, contiguous and on the CPU passes, and a kernel reads the unnegated storage. Layout is never compared to torch.strided either, so a non-strided tensor has nothing explicit keeping it out. Each call also resolves torch.Tensor, torch.float32 and the functorch test through fresh attribute lookups. On export this repeats for every parameter.

I want to separate the two concerns. The class check stays with the caller, since a subclass may redefine what its memory means. The memory check becomes a small Float32Memory object. It holds float32, strided and is_functorch_wrapped_tensor, looked up once in its constructor, and its holds_values method checks dtype, layout, is_cpu, is_contiguous, is_neg and functorch wrapping, in that order. The attribute names it reads on the tensor are interned once as process-wide statics. I pull the exact-type test and the functorch lookup into anonymous-namespace helpers so is_plain_tensor shares them with is_plain_cpu_float32 and the new class. is_plain_tensor keeps its behaviour. I could have added is_neg and layout to the existing function instead, but then export callers could not hoist the lookups out of their per-parameter loop. With the class, a caller builds one Float32Memory, checks each tensor's exact type itself, and calls holds_values.

Edge cases: the cheap dtype and layout identity checks run first, and the functorch call runs last, so common rejections stay cheap. A conjugated view is only possible for complex dtypes, so the float32 check already excludes it. Since Float32Memory is now in the header, export code can probably switch to it. That still needs a look, and any caller that does must check the exact class itself.

Tests should pin down that x.neg() is not rejected, because it materialises the values, but a tensor made with torch._neg_view is rejected. Sparse float32 tensors should be rejected. Non-contiguous, CUDA and float64 tensors should still fail. A vmap-wrapped tensor should fail. A torch.Tensor subclass should fail is_plain_cpu_float32 even though holds_values alone would accept it.